Loading a configuration leaves some values exactly as they stand in the INI, even when OK would save something else. For example, a language file that is not on disk, an empty call, or a missing TNC init block. The loaded records should already hold the forms OK saves, so that what the user sees is what will be written.

This store test checks that LoadAll keeps going after the colour keys cannot be written back. It proves that later steps ran by reading [LANGUAGE] VISUAL=X.DLL and expecting c.Language.Visual to stay "X.DLL". Once loading resolves the language entries against the files in the LANGUAGE folder, that no longer holds. With no such file, Visual falls back to a default such as DEUTSCH.DLL. The test would then fail for a reason unrelated to what it checks. The single-error assertion and the "nach C:\TARVO.INI kann nicht geschrieben werden" text stay unchanged.

I could expect the resolved default instead, but that would tie this test to the language rules, which get their own cases elsewhere. Instead I probe with a value that passes through untouched: [EXTRA] TPRI=5, expecting c.Extra.PollDelay to be 5. I still need to confirm that the Extra step runs after the colour step in LoadAll. Otherwise the probe would not show that later steps ran.